The main-menu class still uses the old "m_" prefix on its private members: the window, the data-directory manager, the wallet engine and the refresh callback. Most of the rest of the code uses plain member names. The result is two naming styles, which makes the menu code harder to read next to its neighbours and invites more drift. I want this class to follow the project's current naming convention. Nothing visible should change: the File menu, wallet import and export, the data-directory dialogs, and the About boxes must behave exactly as they do now.

MainMenus holds four private members: m_window, m_dataDirs, m_engine and m_refresh. They are set by the constructor and by two inline setters in the header, setWalletEngine and setRefresh. Every slot reaches them by those names:
- importWallets, exportWallets, showDataDirectory, changeDataDirectory, showAbout and showAboutQt pass m_window as the dialog parent, and the first four ask m_dataDirs for paths.
- importWallets also calls m_engine->reopenAfterImport and m_engine->lastErrorText, then invokes m_refresh when it is set.

Nothing is broken functionally. The problem is style. The surrounding code is moving to one convention: plain member names, Q_EMIT instead of bare emit, a k prefix on file-local constants, and trivial forwarding accessors written inline. This class is one of the holdouts, so I want to rename the members to window, dataDirs, engine and refresh.

The main risk with prefix-free members is shadowing. The constructor's parameters are already called window and dataDirs. An initializer list of the form window(window) is well defined, because the member name is looked up as a member and the expression finds the parameter. The constructor body is empty, so nothing in it can refer to the wrong one.

The setters are different. setWalletEngine(WalletEngine* engine) with a body of engine = engine would assign the parameter to itself and leave the member null. That would silently disable the reopen-after-import path. I therefore have to rename those parameters, to walletEngine and refreshAction, rather than keep the old names.

I considered keeping the parameter names and writing this->engine instead. The code suggests that route, but it is easier to get wrong later, and it goes against the rest of the convention, so distinct parameter names are clearer.

I also need to check the slots for locals that would now collide with a member. They use source, target, destination, dir, current, choice, question, picked, reopened, openError and summary. None of these clash with window, dataDirs, engine or refresh.

One call site needs care: prompts.choice is a method on the prompts object, not the local choice, and that stays unambiguous. In importWallets, refresh becomes both the guard (if (refresh)) and the call (refresh()). The std::function's bool conversion and call operator behave exactly as m_refresh did.

QMainWindow has a window() member, but MainMenus derives from QObject, not QWidget, so a data member named window does not hide anything inherited. It is probably worth building with shadow warnings on to confirm that no other diagnostics appear.

Apart from the two setters in the header, the edit should stay mechanical. Each use becomes the new name, and no message text, button set, default button or file filter changes. Callers of setWalletEngine and setRefresh keep the same signatures, because only the parameter names change, so nothing outside this class needs to move.

For tests, the key thing to pin down is the import path when an engine and a refresh callback are installed. After a successful import, reopenAfterImport must be called with the target path and the backup path, and the callback must run. That directly catches the self-assignment mistake in the setters. When no engine is set, the import must still only write the file and report success. The export and data-directory flows should behave as before, with dialogs parented to the main window.